TZABaseArchiver keeps many plain settings directly as members in its header, with inline accessors. Any change to those settings forces every includer to rebuild and ties the public class to internals. Move the settings out of the public header. Properties must behave exactly as they do today.

Today the archiver reads its settings straight from its own members. FFileName, isZIPFormat, FSpanningMode and FExtractCorruptedFiles are all used that way, including in ReadArchive, which fills a TZAReadArchive with them. The constructor initialises some of them itself: ExtractCorruptedFiles to false, OpenCorruptedArchives to true, spanning mode to smNone. TZipArchiver sets isZIPFormat. I am gathering these into a single state struct, held through a unique_ptr and only forward-declared in the header. That is simpler than a separate pointer per option object. The accessors move out of line into their own source file, and every internal reader has to go through FState. That covers ReadArchive here, the constructors, and the directory-host hooks.

The defaults now have to live in the state struct, so I need to confirm they still match: false, true, smNone. The clamps in SetThreadCount and SetBusyTimeout must keep working. Fields that are not moving, such as FCompressionMethod and FDataMustFill, stay as members. A test should check the default values, a round trip through each setter, and that ReadArchive still passes the file name, ZIP format flag and spanning mode.